The nginx replay server's start/stop program does not follow the rules the other helper programs in the extras folder follow. Today it counts as present whenever an executable file sits at its path, even one that changed after we wrote it. It also reads which nginx to launch from a separate file beside it or from an environment variable. I want it to count as present only while it is exactly what the application installed, to be rewritten at the next set-up when it differs, and to fall back to the downloadable helper package when the system has no nginx with the RTMP module.

Right now HXNginXUtils stands on its own. launchPath() builds the path from options_.extrasFolder, or from HXUtils::userExtrasPath() when that is empty. binaryExists() is just an X_OK access check on that path. setupAndUpdate() logs the version if one is given. It installs the shell program only when the file is missing and systemServerPresent() is true, and it never looks at the file again. The script decides which nginx to launch at run time: STV_NGINX if that is set, otherwise /usr/sbin/nginx, overridden by a nginx.program file written next to it. So any edit to the script, or to that side file, changes what actually runs, and binaryExists() still says yes.

The other extras already handle this through HXExtraUtil. It owns launchURL(), keeps a recorded checksum of each installed executable in the manager's defaults, and probably treats a binary as present only while its file matches that record. The simplest consistent fix is to make HXNginXUtils derive from HXExtraUtil, built from the chosen HXExtrasManager (options.extras, or sharedManager() when that is null) with kExecutable and kFolder. Then I can drop my own launchPath/binaryExists logic and keep launchPath() as a thin alias for launchURL(). As a result, Options trades extrasFolder for an HXExtrasManager pointer. The destructor and setupAndUpdate become overrides.

A checksum only covers the script, though, and the launch target still lives outside it. So I'll bake the nginx path into the text itself. I'll put a single @NGINX@ marker in kProgramText, and a new programText() will replace it with options_.nginxProgram. installProgram() then writes programText() and no longer writes the side file. This means the STV_NGINX override stops working. That is intended, since the path comes from Options now.

In setupAndUpdate I first call HXExtraUtil::setupAndUpdate(version). If the system server is present, I read the installed file with DurableFile::read. If the file is missing, cannot be read, or differs from programText(), I reinstall it and record it as verified. Otherwise I call ensureInstalled(manager_.downloadPath(kExecutable), 5) to fetch the package. Comparing the text as well as the checksum also catches a configured nginxProgram that changed, because then the expected text differs even though the file on disk is untouched. The "failed to get" error now lives in the system-server branch only. I'm assuming ensureInstalled reports its own failures, which still needs a check. ready_ and the notification stay driven by binaryExists().

HXExtraUtil needs a matching change. Its private recordInstalled(checksum) becomes recordChecksum, and I add a protected no-argument recordInstalled() that hashes whatever is at launchURL(). ensureInstalled uses that new call, and removeBinary clears the record with recordChecksum({}). The header comment should also say that the program counts as present only while it is verified.

The test fixture has to build its own HXExtrasManager, using a temporary extras folder, a temp folder and the defaults, and pass it in. The existing set-up test should then pin down three things. First, after set-up binaryExists() is true. Second, after appending a line to the installed program, binaryExists() turns false and startServer() refuses to run it. Third, a second setupAndUpdate(std::nullopt) reinstalls the program so binaryExists() is true again.